Pointing the editor's `--play` and `--sidechain` at the same file is refused today as if one file were written over another. Feeding a track into its own side-chain is a normal thing to do. Files that are only read should be allowed to be the same file, and anything written must still be refused when it matches another named file.

Today CheckDistinctFiles refuses any two named files that share a device and inode. The only exception is a pair of states. So `--play in.wav --sidechain in.wav` fails in the editor, and render refuses a side-chain that is the input, even through a symlink. The check exists so that no output lands on an input or on another output. Two reads of one file threaten nothing. I want the rule to depend on what the command does with each file: read, written, state read or state saved. Two files may be one when neither is written, or when both are states. The boolean isState cannot express "written", so it has to become a use. I will mark OUT, `--snapshot` and `--dump-controls` as written, and the state options as state read and state saved, in both Render and RunEditor.

Sharing the input file should also make a side-chain at exactly the input's length render the same as a longer one. For that, StreamBlocks has to cut the side-chain at the input's end, so the latency tail hears silence on both. The render tests need updating to cover this. For the editor, the test should pin down that `--play` and `--sidechain` naming the same file, together with automation and `--dump-controls`, exits with code 0. The existing refusals of written files should stay as they are.